The variable-time batch hashing (hash_many and ManyInputs) is being changed for the caching hasher, whose wide tables now live in its shared table cache. A variable-time call must keep those tables alive from preparation until every item is hashed. The batch code is generic over the hasher, so ConfigurablePedersen must fit the same calling pattern or it stops building there. Its own wide tables belong to the instance and need no holding. Results, thread behaviour and existing single-call use of ConfigurablePedersen must not change.

In ConfigurablePedersen, prepare_bits_vartime returns nothing. If the wide tables fit wide_fits, it builds them once under fixed.wide_mutex into the instance's Fixed block. It then publishes them through wide_published with a release store. sum<VariableTime> reads them back through fixed_->wide_ready() on every call. The tables live as long as the instance, so nothing a caller does between preparing and summing can lose them.

The caching hasher works differently. Its wide tables become a block of the table cache, and the cache can evict it. So prepare_bits_vartime there returns a handle, and sum takes it. The generic batch code now names typename Hasher::WideHandle, stores what prepare_bits_vartime returns, and passes it on to each sum<VariableTime>. ConfigurablePedersen needs that same shape. I could instead have hash_many and ManyInputs check with if constexpr whether the hasher offers a handle. That puts a branch on every generic caller, and each new call site would need it too. An empty handle type is cheaper and keeps one interface. It holds nothing because the instance's block already owns the tables.

So I add an empty struct WideHandle with a comment saying why it is empty. prepare_bits_vartime returns {} on every path: no fixed_, tables already ready before or after taking the lock, tables not fitting, and after a successful build. If build_tables throws, nothing is published, as before. sum gains a trailing const WideHandle& parameter that defaults to {} and is ignored. Existing callers of sum, including the constant-time path, stay as they are. hash_bits_vartime discards the returned handle, and I mark that discard with (void) so it is clearly on purpose.

Tests should check three things. First, hash_many and ManyInputs with vartime set build for ConfigurablePedersen and give the same digests as the constant-time path and as hash_bits_vartime. Second, several threads calling prepare_bits_vartime at once still build the tables once. Third, an instance whose wide tables do not fit wide_cap, so that none exist, still hashes correctly with an empty handle.